Today psd_cholesky_factor always runs the nearest-positive-semidefinite repair before factoring, even when the input is already comfortably positive definite. Such a matrix is its own nearest PSD matrix with the floor, so it should be factored as given, unaltered. The check must also hold up for graded covariances, whose variances span many orders of magnitude, and not only for well-scaled ones.

Right now psd_cholesky_factor calls nearest_psd with kEigenvalueFloor on every input and then factors the repaired result. Any input whose smallest eigenvalue already clears the floor is its own repair, so that pass is wasted work. It may also perturb the matrix by rounding when the caller wants the very matrix they supplied. I want a cheap, rigorous proof that the matrix is above the floor, with a fallback to the repair whenever the proof fails. A false result only means "not proved".

positive_definite_by_cholesky already settles plain positive definiteness. Its margin depends on the trace, though, so a graded matrix with variances across many orders would have its small-variance directions swamped. To avoid that I form B = A − floor·I. I scale B by D⁻¹BD⁻¹ with powers of two, chosen so that each diagonal lands in [0.5, 2). That keeps the scaling exact apart from subnormals. I then subtract mu = 2(n+2)eps·trace(H) + 8eps and run DPOTRF on the lower triangle.

Before DPOTRF I refuse early on any nonpositive or non-finite shifted diagonal, and on any scaled off-diagonal with magnitude of 2 or more. NaN has to fail each of these tests.

The header comments need to describe the new function and the shortcut in psd_cholesky_factor, which reads the upper triangle. The workspace is n*n.

Tests should cover three cases. A graded diagonal-dominant covariance should take the fast path, and its factor should reproduce the input. A matrix just below the floor should still go through the repair. NaN and n < 1 inputs should return false.